The program's own mouse cursors (arrow, hand, edit) are loaded and chosen in more than one place. The options dialog has its own table of cursor resource names, hotspots and system fallbacks. The main window keeps a separate raw array of cursor pointers and its own fallback logic for buttons. The cursor enum sits in an unrelated table header. Small PNG-loading helpers are also copied between files. Cursor loading and the choice between own and system cursors should live in one shared place, so every window behaves the same when the OwnCursor setting changes.

Today TFormOptions::ApplyCursors builds three cursors inline. It uses the names CURARROW, CURHAND and CUREDIT with hotspots (1,1), (11,1) and (16,16). It loads each one through a local BuiltInPng helper when settings_.OwnCursor is on. Where the image is null or the setting is off, it falls back to Qt::ArrowCursor, PointingHandCursor or IBeamCursor. The arrow goes on the dialog itself, the hand on buttons, combo boxes and tab bars, and the edit cursor on the two spin edits. TForm1 does much the same job in a different way. It holds a std::array<QCursor*, 4> filled by LoadCursors, and CursorsSwitched checks both OwnCursor and a non-null pointer before it falls back to PointingHandCursor. ProgramCursor is declared in the table-host header, although nothing ties it to tables.

The underlying problem is duplication. Hotspots, resource names and fallback rules are written out twice, and the pointer array in TForm1 needs manual lifetime handling. I want one value type, ProgramCursors, in ui/pictures/program_cursors.h. It is either constructed from a locator, which loads the images, or default-constructed, which leaves it empty. It offers Cursor(ProgramCursor, bool own), which returns the own cursor when that is wanted and loaded, and the matching system shape otherwise. ProgramCursor moves into that header. The table header then includes it instead of declaring the enum itself. TForm1 swaps its array for a ProgramCursors member, drops LoadCursors, and CursorsSwitched applies a single hand cursor to every TQelCardsButton.

I prefer this to simply pulling the options dialog's local arrays out into a shared function. A function would still reload the PNGs on every call. The main window also wants the cursors loaded once and kept. A value object lets both callers share the same storage rules. It also covers the Wait cursor, which the enum lists and the dialog never used. In the dialog I build a default ProgramCursors when OwnCursor is off, so toggling the option off does no file reads. Cursor still gets own passed explicitly so it returns system shapes even if images happen to be loaded.

Alongside this, BuiltInPng in the options file and LibraryPng in the auxiliary look are the same load-then-copy wrapper. I want one shared LoadPngImage(locator, name, library), where the library argument defaults to the built-in set when omitted. Both files then call that, and the dialog's flag icons go through it too. Where LoadPngImage is declared, and that the default library matches the empty string BuiltInPng passed, still need a check.

Edge cases are a missing cursor resource with OwnCursor on, which must fall back per cursor and not globally, and switching OwnCursor off after it was on. Tests should pin the hotspots for each cursor, the system fallback for each ProgramCursor value when own is false or the image is absent, and that a default-constructed ProgramCursors always yields system shapes.